The editor configuration dialog tests each hand-write the same dialog script: find a control by name, read or set its text or check state, click OK or Cancel, then return the dialog's result. The rename and move-to dialog tests do the same, and the channel dialog tests already use a shared helper header. I want the editor configuration tests to use the same compact "name=value" style for filling in and checking fields and for closing the dialog. They should check exactly what they check today, but read as short statements of intent, so they are easier to write, review and keep consistent across dialogs.

Today every test in this file passes a lambda to UserPrompts::scriptAnswer. Each lambda looks up widgets with Find<QPushButton>, Find<QCheckBox>, Find<QLineEdit> and Find<ColourField>, sets or reads values, clicks "okButton" or "cancelButton" itself and returns dialog.result(). The same steps repeat across the tests: press the "defaultColourButton", compare a ColourField's value, and close with a button and hand back its result. Most of the text is plumbing, and the expectation each test actually makes gets lost in it.

The shared testing header now offers answerDialog, expectShown, set and pressOk in vorlane::testing. Fields are written as "name=value|name=value". Edits and labels compare by text, combo boxes by current item, and check boxes by "on" or "off". From how the other dialog tests use it, answerDialog probably runs the given actions first, then applies the field spec, then presses OK when the flag is true or Cancel when it is false, and returns the result for the caller. That order matters here. In the first test, the lambda checks that keepBackupCheck is on and the spec turns it off before OK. In the column-width test, the lambda walks through the refused values and the spec then sets columnWidthEdit to 1000 before the final OK. I need to confirm that order in the helper before relying on it. If the fields were applied before the actions, the first test would fail its "on" check.

ColourField is specific to this dialog, so I don't want to teach the generic valueOf about it. Instead I add two small local helpers in the anonymous namespace: pressDefaultColour clicks the default-colour button and colourOf returns a ColourField's value. Colour checks stay as explicit EXPECT_EQ against hex values. Check boxes and line edits move to expectShown and set. I pull the testing namespace in with a using-directive, because this file uses answerDialog, expectShown, set and pressOk throughout. The include changes from scripted_prompts.h to property_dialog_test_util.h, which still brings in ScriptedPrompts and now supplies QCheckBox and QLineEdit, so I can drop those two includes here. QPushButton stays for the local helper.

The column-width test still needs a direct reference to the line edit, so it keeps Find<QLineEdit>. It needs the widget both to set the refused text and to compare dialog.focusWidget() against it. Inside that loop, pressOk returns the dialog result, so EXPECT_EQ(pressOk(dialog), 0) keeps the check that the dialog stays open for "99", "1001" and the empty string. The three scripted QMessageBox::Ok answers that follow are unchanged. In the chooser test the two ColourField clicks stay as they are. They consume the scripted QColor() and QColor(0x10, 0x20, 0x30) answers queued after the dialog script. The field spec is empty and the flag is true, so only the explicit OK click disappears.

The cancel test becomes answerDialog with an empty spec and false. The checks on the starting width of 150 and the favourite colour 0x111111 stay, as do the reset to 0xFF46BC and the edited width of 700 surviving the colour reset. Afterwards, the existing assertions still confirm that the settings keep 0x111111 and the function returns 0.

The tests should pin down the same behaviour as before. The default colour resets the channel index colour to 0xFADCDC. The backup box opens checked. OK writes 0xFADCDC to the profile's "Color"/"Index" entry and returns 1. Out-of-range widths are refused and focus returns to the edit. Cancel writes nothing. None of the assertions after EditEditorConfiguration change, so any behaviour difference would come from the helper, not from the dialog.